When the unit closes the Ethernet connection, the operator gets the same message as for a timeout. That is misleading. Report a closed connection as a distinct failure in both languages. If an upload had already begun, also say which pages the unit reports as written from this update, or that there are none.

Right now sendBytes treats TransferStatus::Closed like TimedOut and calls failTimeout, so a peer hang-up reads as a timeout. receiveReply also folds Closed into the timeout branch, which chooses between failTimeout and the incomplete failure depending on whether any bytes arrived. I want a separate path that fails with FailureReason::UnitClosedConnection. When the connection result shows an upload is underway, that path adds a second line built from a template with a {pages} placeholder. If the page list is empty it fills in a "none" word, because an empty list would read badly. So the TextId enum needs three new entries right after TxtUnreadableSystemError, and the catalog needs their rows in English and Portuguese, in the same order.

For the substitution I'll reuse replaceAll. It currently sits local to the catalog, so it has to move into a shared text utility that both places include. A test should check that Closed during send and during receive produces the new reason and text, with the page list formatted as comma-separated numbers and "none" used when the list is empty. It should also check that TimedOut still goes to the timeout message.